Every scalar node data holder keeps its committed values in a memory block that sits apart from the holder. That block and its snapshot buffers come from the data memory resource, so one notification touches memory in several places. The block's state should be able to live inside the object that owns it, with its first two buffers too, so that steady commits allocate nothing at all. This must not cost correctness. Readers must still see whole, current snapshots. A layout that many holders share must also stay correct when any copy of it grows.

Today `BlockState` is built from a layout and a `MemoryResource` and gets all of its buffers from that resource. The writer side (`acquireFree`, `buffer`, `committed`, `publish`, `release`) sits out of line. `NodeData` holds a `MemoryBlock<memory::Array>` with two handles, and `realize` appends the state record and the values to its own `memoryArray_`. So for a scalar, a notification goes from the holder to a separate block state and then to separately allocated buffers. Those are several cache lines and at least one allocation owned by someone else.

I want the constructor to take an optional `storage` pointer. When it is given, the first two buffers come from there: the initial snapshot and the one that steady commits alternate with. When it is not, they come from the resource in one allocation. The size the owner must reserve is twice the layout size. I also want the writer path inline. For a plain layout it can memcpy into `spare_` whenever that buffer is free. Any other case goes to a slower path that can still take buffers from the resource. I prefer this to a fixed buffer pool inside `BlockState`. The owner already knows the layout size, and a reader that pins an old snapshot has to force a third buffer anyway, so the extra buffers still have to be able to come from the resource.

On the `NodeData` side, scalar holders of one type can share a single layout. That shared layout makes `Array` copies share their regions. The risk is that an append through one copy changes what the other sees. Appends must therefore detach: each copy keeps its own fields, whichever one grows, and in whatever order they grow. That needs its own test. I make a copy of a layout that has one element. I append two 4-byte elements to the copy and one 1-byte element to the original. Then I check that each has two regions, with its own element size and count, and that the copy's size comes out at 16.

For the block state, the test I want uses a plain layout of eight `int64_t` values, so the one-copy path runs. The storage is aligned to `max_align_t` and sized as twice the eight values, and I assert that the size matches the static size helper. Constructing the state with that storage must make zero allocations. A reader thread then spins while the writer commits n into all eight values, for many n. On every pass the reader reads `commitCount()`, pins, and checks three things. All values must be equal, or the snapshot is torn. The value must never go backwards. It must also be at least the count read before the pin, or the snapshot is stale. The test waits until the reader has actually read before it starts committing, so the check has something to race against. When it finishes, the commit count must equal the number of commits.

The edge case the spare logic has to handle is a reader holding one of the two own buffers while the writer commits twice. I hold a pin and commit twice. The first commit uses the free own buffer. The second finds both own buffers taken, one pinned and one current, so it must take exactly one buffer from the resource. The pinned data must still read the last committed value from before the pin. After the scope ends, `bytesInUse` must be back at zero, so the extra buffer is returned.

Other things still need to change. `NodeData` needs a scalar block type that holds the storage next to the state. Its read handles must use a fixed offset for the record and a stored values offset, with no handles. The holder becomes non-copyable, since the state points into its own object. The existing test that steady commits allocate nothing after warm-up should still pass with the allocating constructor.